Each recalculation run walks every chain of every level file again from its first records, even when the file's links are kept from the previous run and have not changed since. On large files this repeats work the last run already did. The chains found by one run should carry over to the next, as long as they still describe the file. They must never be reused once the links have changed, for example after a run appends a closing record to a chain and links it in. In that case the next run has to walk the chain as it now stands.

Today `LevelTreeWalk` hands each level's bytes, links, link fields and stamp to `KeepLevelFile` when it is destroyed, and the loader takes them back on the next run. The chains, however, are always rebuilt. For every level the walk ahead collects `ahead.firsts` and calls `links.WalkEach` to fill `ahead.chains` and `ahead.problems`. The links are reused between runs, but what was walked over them is thrown away.

My plan is to keep those walked chains with the kept file, under a `WalkedChains` value in kept_level_files.h. When the walk is destroyed it passes firsts, chains and problems into `KeepLevelFile` under three conditions: the links are known, the walk ahead for that level actually ran, and `ahead.linksVersion` still equals `image.linksVersion`. Knowing whether the walk ran needs a `walked` flag on `ChainsAhead`, because empty vectors can't tell "not walked" from "walked, nothing found". The version check is the important guard. The chains stand for the links as they were when walked. If the walk changed a link afterwards, such as appending a closing record, the saved chains are stale, so nothing is kept. Since the destructor is the end of the walk, moving the vectors out of `ahead_` is fine there.

On load, the image takes `kept.walked` only when the links are known and the file read without a read error or problem. This matches how the stamp and links are trusted. The walk ahead uses them only if the saved firsts equal the new `ahead.firsts` exactly, order included, since chains and problems are indexed by position. Anything else falls back to `WalkEach`. I considered matching chains per first record, but requiring the whole set to match is simpler and covers the usual case of an unchanged file. Either way I reset `last` after that point, so saved chains are used at most once per run and never override a fresh walk.

Some things still need a look elsewhere. `KeepLevelFile`'s record has to gain the new field, placed after the stamp to match the initializer order. I also need to check that the loader drops kept links, and with them the chains, when the file on disk no longer matches its stamp. Otherwise stale links would bring stale chains with them.

The test should pin down the dangerous case. A run that gives a chain a fresh closing record and links it must not leave chains that a later run reuses. Running the recalculation again on that file should leave level 3's bytes unchanged. A reuse of pre-append chains would likely append a second closing record and change those bytes.